When the display connection is lost, or another program destroys the main window, the window state is not reliably saved as it is on a normal quit or a termination signal. Both cases should end the program cleanly with the state stored, so nothing is lost.

At the moment, main hooks a termination request to QCoreApplication::exit(0), and the window stores its state on the way out of the event loop. That covers signals. Losing the display is different. Qt ends the process right after, so the loop never unwinds and the store on the way out never runs. A window destroyed by another program is milder, because the process can still leave the loop normally.

I'll add a small object next to the termination handler, a TDisplayEnd taking the window and two callbacks. On display loss it calls window.StoreOnEnd() at once instead of asking the loop to exit. On an external destroy it calls QCoreApplication::exit(0) like the signal path.

It needs a new header with its implementation. StoreOnEnd on the window probably needs a look to make sure it exists and is fine to call outside the normal exit path. A test should pin down which callback fires for each event.